The audio end-to-end test only reports how many near-silent runs a keypress produced. When the count is higher than expected, nothing says where in the sound the gaps fall or how long they last. That makes it hard to tell whether a failure is a real dropout or a quirk of the tail end, and hard to match it to xruns.

Today `silentRuns` walks the recorded left channel from the first sounding frame to the last one, counts the consecutive frames below -40 dBFS, and adds one to `runs` whenever a sounding frame ends a stretch of at least `minFrames`. The length of each run is counted in `quiet` and then thrown away. I want the caller to be able to collect them optionally, so I'm adding a `std::string*` out-parameter that defaults to null. Existing callers stay unchanged, and the return value keeps its meaning. For each counted run I append its start offset from the first sounding frame, `(i - quiet - first)` converted to ms with `kRate`. I also append its length in ms, trimmed to five characters so `to_string`'s six decimals don't clutter the line.

A string is the simplest format, because the only consumer prints it. Returning a vector of pairs would force formatting into every call site. The test in the other file passes `&where` with the explicit default `3` and appends it to its stderr line. No assertion changes, and the `EXPECT_LE` against xruns plus quantum rises still governs.